The desk dialog shows status and command outcomes only in a one-line status field. Each new message overwrites the last, so when something goes wrong at the desk there is no record of what was shown. Status text and outcomes, including the card number involved, should also reach the debug log so that problems can be traced afterwards.

Right now CDeskDlg::showStatus writes its text into ui->statusEdit and moves the cursor to position 0. showOutcome builds its text with OutcomeStatus(outcome), writes it to the same field, and then may show a message dialog. Nothing is kept: the next status wipes the previous one. I plan to send a qCDebug line from both places using the DeskLog category, which I expect to come from base/Log.h, so I need to include that header. I still need to check that DeskLog is declared there, or add it. I pick a category instead of plain qDebug so the output can be switched on or off by rule.

In showOutcome I log after the text has been set, and I read it back from ui->statusEdit->text() so the log matches exactly what the user saw. I prefix it with outcome.entry.cardNo so each line can be tied to a card. noquote() keeps the text free of escaping. A test should check that both paths emit one DeskLog debug line and that the outcome line carries the card number.